The warning for a member given twice in one object in a plug-in JSON file can land on the wrong occurrence and can leave out the line of the earlier copy. Each repeat should be reported at its own name, with the earlier copy's line given.

Today reportRepeatedMembers walks JsonPositions::repeatedMembers() as JSON pointers. It places the warning with file.atName on that pointer and rebuilds the member's name with lastName. It then asks earlierNameOffset for the earlier copy and adds "(also on line …)" only when that lookup succeeds. A pointer names a path, not a place in the text. When a name appears three times, or when the repeat sits inside an object that is itself repeated, several repeats probably share one pointer and collapse onto one offset. The name round-trip through pointer escaping is also a needless step.

So repeatedMembers should hand back each repeat as a RepeatedMember carrying its own name offset, the earlier name's offset and the raw key. I use repeated.name with atOffset, repeated.earlierName for the line, and quotedName(repeated.key) for the text. Since the earlier offset is always known, the "also on line" clause no longer depends on a lookup. JsonChecker::problems must move to the same shape. A test should give one key three times and check that each later copy gets its own line and points back to the copy before it.